The solver model and the stage checks learn each sprite's hit radius by bisecting a throwaway game run. That radius is only an approximation, good to a few millionths, so the model's hit masks can disagree with the game right at the boundary. The checker's warning has to round the probed figure before showing it. The hit distance is also computed separately in several places. I want the solver and the checker to use exactly the radius and distance the game uses in its hit phase, so that their verdicts agree with the game's own.

Today Model's constructor keeps a per-sprite cache filled by ProbeHitRadius. That function bisects 40 times between 0 and 64. Each step builds an UnseenGame with a bullet at the turret and one object at a trial distance, runs one tick, and looks at whether the object died. It returns the upper bound, which sits just above the true threshold. The bullet-ray loop then works out its own sqrt(dx*dx+dy*dy) and tests d < r. The game's resolveHits keeps the real table, 20 for sprites 0–4, 12 for sprite 5 and 0 otherwise, in an anonymous namespace, so nothing else can read it. Checking against a probed bound, from a separately written distance, is the cause of the mismatch.

So I'll move the radius table and the distance into a shared core header, core/reach.h. It will have HitRadius, CentreDistance and a WithinReach that resolveHits uses. The model, FirstTickInReach and the checker will call the same functions. Probing goes away entirely, and so do its per-sprite caches and its declaration in the stage_run header. The checker can print r as it is, without the rounding. Keeping the probe and just tightening the bisection would still leave an approximation, and every lookup would still cost a game run.

The edge cases sit at the boundary. An object at distance exactly r is not hit, because the test is strict. Sprites without a radius get 0, and the model skips them through its r <= 0 guard. The cheap box pre-check on wide stays in front of the distance call. A test should put an object at exactly 20 and at just under 20 and check that the model's mask agrees with a real tick. It should do the same for sprite 5 at 12.